Several lines in the query encoders run past the project's column limit, so the file no longer matches what the formatter produces and keeps showing up as noise in format checks and reviews. Bring this file, and the other demo-server sources with the same issue, back in line with the formatter's style. The encoded datagrams must not change by a single byte.

In this file, three spots are overlong. The one-line body of PlayerCount is one. The chained Byte calls in EncodeInfo that write the player count, max_players and protocol are another. The braceless if in EncodeSourceInfo that writes the spectator port and name when bit 0x40 of extra_flags is set is the third. Each has to be broken the way the formatter would break it, so running the formatter afterwards leaves the file untouched. PlayerCount gets a braced body on separate lines. The EncodeInfo chain keeps the first .Byte on the writer line and breaks before the second and third .Byte with a continuation indent. The spectator if keeps its condition on one line, and its single statement drops to the next line. I am not adding braces there, because the neighbouring extra_flags checks stay as one-liners, and braces would make that block inconsistent for no gain.

The main thing to guard is that the layout change leaves the logic alone. The wrapped if must still govern both the Int16 and the String call, which it does because they stay one chained expression. The order of bytes in the 'C' reply must stay identical. The same cleanup touches ByteWriter's Uint32 and Uint64 loops and the config and responder sources, so I will do them together. The existing encoder tests should already check the exact bytes of the info and Source-style replies, and they should pass unchanged. A formatter check over the directory would stop the drift coming back.